The reworked construction system turns a drag into build orders, but the simulation side cannot read the interface's drag start, the cell under the mouse, or whether the interface offers a given action on an object. It has to reach these without depending on the application. Separately, the app has no way to wipe a profile's saved campaign progress, so starting over on a profile leaves old campaign files behind.

The world-access bridge already answers a couple of interface questions for the simulation: how many objects are selected and whether one of them is. Each is a free function that checks `g_app` and forwards to `m_interface`. The construction code now needs three more answers. It needs where the drag began, which is `m_anchor`, and where the mouse is, which is `m_mousePos`. It also needs whether `IsValidAction` accepts an action on an object. I am adding them in the same style rather than giving the construction system a pointer to the interface, so the world stays free of app types. With no app, the two positions return a default `Vector2`, which is (0, 0), and I will document that as "not known". The action check returns false. A test should pin down these no-app defaults and confirm that a live interface passes its values through.

For campaign progress, the app also needs to delete one profile's campaign files. The profile folder is `GetAppSaveFolder()` plus the name. An empty name would point at the whole save folder, so I fall back to `kCampaignProfile` in that case. `ListDirectory` hands back an `LList` that the caller owns, so I hold it in a `unique_ptr` and call `DeleteThisFile` on every entry, logging each one. This only deletes the files that are listed; it does not remove the folder itself. I still need to check whether `ListDirectory` can return null for a folder that does not exist, because I dereference the result. A test should check that an empty name clears the default profile and that other profiles are left alone.